The main window's control pointers (buttons, text boxes, progress bar, check boxes, menu actions) are public members. Anything can reach into the form and change them. The header comment already says scripts, tests and tools find controls by their long-standing object names (Button1, Memo1, Progress, and so on). Make that the only outside way in. The pointers should become private, and the benchmark, tests and tools should still work.

Today the benchmark's runRole reaches straight into the form's members. It uses form.logTextBox to count viewport paints and to check that LOAD made the log visible. It uses form.allButton to click ALL, and form.progressBar to count progress paints. Once those members move into the private section, this no longer compiles. I could add public getters or make the benchmark a friend, but either one would keep exposing the member layout. The point is that object names are the contract. So I look the controls up with findChild on the names the header documents: Memo1 as gravmark::TextBox, Button5 as QPushButton, and Progress as gravmark::ProgressBar. The FTP lock that really needs the pointers becomes a friend instead. form.run, load, parse and buildHtml stay reachable as before.

findChild returns null if a name or type is wrong, and the code dereferences the result straight away. A mismatch would therefore crash rather than report an error. That is acceptable for a benchmark, but the names must match exactly. The tests switch to a small control helper by name in the same way. They should keep pinning down tab order, captions, palettes and the button enabled states through those names.